When a sheet is saved to a plain text file, numbers do not come out the way people write them. Ordinary values can end up in exponent form, and numbers the grid shows with a number format, such as dates and percentages, are written as raw serials. Going the other way, an ISO date in a text file, like "2024-02-29" or "2024-02-29 06:30", is read as plain text rather than as a date. Saved files should match what the grid shows, and imported ISO dates should become real dates that display as dates, so that data survives a round trip through CSV.

Today valueText is the only path from a cell to file text. For doubles it uses numberText, which keeps an exponent for values that people would write out in full. It also ignores the cell's number format, so a date cell is written as its serial number. On the reading side, valueFromText recognises numbers in the C locale, booleans and error values. A date string falls through as text.

For writing, I add fullNumberText. It uses QString::number with 'f' and QLocale::FloatingPointShortest for zero and for magnitudes from 1e-6 up to, but not including, 1e21. That gives the shortest digits that read back to the same double, with no exponent, which is what I want for values like 100000 and 0.000125. Outside that range I fall back to numberText, because fixed notation there would produce runs of zeros. On top of it sits shownText. Values that are not doubles go through valueText. Doubles with an empty or "General" format (compared case-insensitively) are written in full. Every other double takes the sheet's displayText, so dates and percentages come out as the grid shows them. I reuse displayText instead of formatting again so the two can never disagree.

For reading, isoDate matches the trimmed text against yyyy-mm-dd, optionally followed by a space or 'T' and hh:mm, with optional :ss. QDate must accept the day, which rejects 2023-02-29 and allows 2024-02-29. Hours above 23, minutes above 59 and seconds above 59 are refused. The result is DateTime::serial plus the time as a fraction of a day, paired with a format that matches the precision: date only, hh:mm, or hh:mm:ss. The text readers and writers still need a look so they call these functions and apply the returned format. Tests should cover 100000, 0.000125, 0, 1e21 and 1e-7; a percentage cell and a General cell through shownText; and isoDate with 'T' and with a space, an invalid day, and 24:00.